When the system temporary directory cannot be determined, for example because TMPDIR points somewhere invalid, the server dies while building its Workspace. It should still start, fall back to a sensible scratch location, and let individual searches report their own failure if no scratch folder can be made.

The Workspace constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path(). The overload without an error code throws filesystem_error when the environment variable names a missing or non-directory path. Nothing catches that exception, so the whole server goes down at construction. The mkdtemp call after it already copes with failure quietly: scratchDir_ just stays empty. So the throwing lookup is the only step that turns a missing scratch area into a fatal error.

I'll use the std::error_code overload. On error I fall back to "/tmp", and mkdtemp still decides whether a scratch dir exists. I choose this over a try/catch because it keeps the lookup inline, and because falling back gives a scratch folder in the common case. An empty scratchDir_ should make each search fail with its own message, but I still need to check that the code using scratchDir_ actually does that. A test should set TMPDIR to a nonexistent path and check that construction succeeds.